When files are dropped on the Import/Edit page, every file with an unknown extension pops up its own "Unknown file extension" warning that shows only the path. Files that pass that test but cannot be read are dropped without a word: an empty file, text named .jpg, or a cut-off JPEG. Adding from the computer loses such files the same silent way. The user should instead get one message after each add that lists every file left out and the reason for each, so nothing vanishes unexplained and a large drop does not bring a stack of dialogs.

Today `FilesDropped` sorts the dropped paths by extension against `kKnownExtensions` and calls `WarnUnknownExtension` for each refused one. By default that is a separate `QMessageBox::warning` holding just the path. The kept paths go to `AddFiles`. There, a path is added only if `QFileInfo` says it is a file, `imaging::IsKnownPicture` accepts it, and `imaging::MakeThumbnail` returns a thumbnail. Any other path is skipped, and the only trace is a comment saying the view keeps only what it can show. So the user is told about the cheapest refusal, one dialog per file, and told nothing about the ones that need more explaining.

I want every refusal in an add to end up in a single list, each entry a path with a reason, shown once when the add finishes. The `TSkippedPhotos` collection and `SkippedLines` formatting from `photostep.h` already fit a list of paths with reasons, so I reuse them rather than invent another shape. I replace the per-path hook with `ReportNotAdded`, which takes the finished "file - reason" lines. Tests can then swap it out and check the whole message at once. `AddFiles` gains a `notAdded` parameter that defaults to empty, so existing callers stay the same. `FilesDropped` passes in what it refused by extension, with a reason naming the accepted picture types, and `AddFiles` appends its own refusals to that. This gives one message per add, not one from the drop and another from the add.

For the reasons themselves, a path that is not a file gets "not a file". For everything else I let `MakeThumbnail` say why it failed through a new out-parameter, which needs a matching change in the imaging code. That also makes the `IsKnownPicture` pre-check unneeded: decoding is the real test, and a separate check would only give a vaguer reason for the same file. An empty `why` means the file was added. I still update the progress for every path, added or not.

There are edge cases. If every dropped file is refused by extension, `kept` is empty and `AddFiles` returns early. It must still report `notAdded` before returning, or the drop goes back to being silent. The report comes last, after `ScrollToTop`, so the view is settled behind the box. The default box is a warning titled "Add Files" with "These files were not added:" as its text and the lines as its informative text. I set it to plain text so file names are not read as markup. It is parented to the page and run through `ExecModal`, which probably gives tests a hook on modal boxes.

Other things must follow. The header needs the new signature and hook, with comments. The fixtures that set `WarnUnknownExtension` must move to `ReportNotAdded`. The main-window drop test should let the real box appear, read its text and informative text, and click Ok, so the default wiring is covered as well as the replaceable hook.

The tests should pin down a few things. A mixed drop must produce exactly one message. Extension refusals must come first, in drop order, each starting with its path and "not a picture file". A wrongly named file refused on content must still be listed. A separate test should add a good photo, an empty .jpg, text named .jpg and a truncated JPEG. It should check that only one thumbnail lands, and that one message lists all three bad files in order.